The import tests read the real GestIB export centre-2018.xml from the samples directory. Without that directory they cannot run. They should run on a whole centre document that we write ourselves, shaped like a GestIB export, so the suite works anywhere and does not rely on real exports being present.

Right now this import test fixes `sample` to `GESTIB_SAMPLES_DIR "/centre-2018.xml"`. That ties every test in the file to a real export that may not be available. I want the same tests to run from a centre document of our own. Sibling tests are moving the same way: centre-escola.xml and centre-escola-seguent.xml both get looked up through `centreFixture` from the shared CentreDocuments support header. So here I only need to include that header and point `sample` at `centreFixture("centre-escola.xml")`. I'll add a short comment saying the document is ours but shaped like a GestIB export. A per-test skip for missing samples doesn't fit this file, because these tests no longer need the real export. That skip belongs to the tests that keep using real exports.

The risk is in the assertions further down. Some of them probably assume the 2018 export's contents, such as how many rows a table gets or which codes appear. Our document is much smaller, with 3 subjects, 3 activities, 5 posts and 3 rooms. I need to check each expectation in this file against it. The sentinel tests, which check what an earlier import left behind, should not depend on the document's contents. Even so, I should confirm they still pin down that the import replaces the old table.